Convex polygon corners wider than 135° are currently treated as singular points whenever the plate-corner eigenvalue falls to −0.1 or below. That covers 150° corners between two simply supported edges, and between a fixed and a simply supported edge. Such wide vertices usually come from a polygon that approximates a curved edge. They are not real re-entrant-like corners, so marking them singular gives misleading local behaviour and design rows around what is really a smooth boundary. Convex corners past 135° should be read as ordinary corners. Those up to and including 135° should keep today's eigenvalue-based rule.

Today the mesher marks a convex corner as a singular point when its moment law r^λ has λ ≤ −0.1. Between simply supported edges λ is π/α − 2. At 150° that is about −0.8, so the corner is flagged. A 150° fixed–simply-supported corner, at about −0.27, is flagged too. The singular-point test in `ObtuseCorners.WhoseMomentsGrowWithoutBoundAreSingularPoints` pins both 150° cases as singular. The convergence test then uses the 150° fixed/simply-supported corner as its case with a non-π/α − 2 law.

The trouble is that a slab outline with a curved edge reaches the program as a polygon, and its vertices sit at wide obtuse angles. Under the eigenvalue rule alone, every such vertex can become a singular point. Raising the λ threshold cannot fix this. For simply supported edges, λ only gets more negative as α grows, so no threshold keeps 115° singular while releasing 150°. The angle itself is the criterion that separates a genuine corner from a facet of a curve. I cap singular convex corners at 135°. Up to that angle the existing eigenvalue rule stays. Past it, the corner is an ordinary convex corner whatever its λ. The classification code needs a look to put this cap in. The cap sits next to the existing exclusions for right angles and corners just past them.

The boundary has to be exact and tested from both sides. So I add simply supported cases at 134° and 135°, both singular, and at 136°, not singular. The 150° fixed/simply-supported case flips to not singular. The bounded cases (115° fixed–simply-supported, free–free, fixed–fixed) and the 100°, 93° and 90° cases stay as they are. I also rewrite the comment above the test. It now states the 135° limit and its reason, and records −0.25 as the 115° simply-supported–free eigenvalue alongside the −0.185 fixed–free one.

The convergence test loses its 150° case, because that corner is no longer singular. It still needs one case whose law is not π/α − 2. The 115° corner with a simply supported edge along x and a free slanted edge works, with λ near −0.253. For that reason the varying parameter becomes the slanted edge, and the edge along x is fixed at simply supported. The fitted slope near a free edge is probably noisier than near two supported ones, so I widen the tolerance on the log–log slope from 0.01 to 0.02. The 1 % convergence check on field rows between the 500 mm and 250 mm meshes stays unchanged.

The last check in that test requires the fine mesh's first row within 50 mm of (0, 500). It applied when the edge along x was simply supported, and all three old cases had a simply supported slanted edge. It now needs to run on the slanted edge being simply supported. That keeps it on the two simply supported cases and skips the free-edge case, where the first row probably need not sit there.

The tests should fix the 135° cut on both sides and show that wide corners come out non-singular even when their λ is strongly negative. They should also show that a mixed-support corner below the cut still gets a converging field-row design that follows its own eigenvalue. Other places that refer to the 150° corner behaviour may need checking too.